The build under GCC 12 with optimisation produces a false warning in Listener::expire: it says that appending the caught bytes behind the two address bytes writes past the end of the vector. The same false warnings appear in a few sibling spots. The build should be warning-clean, without turning the warning off and without changing any output.

Today Listener::expire builds its answer vector from an initializer list holding address.second and address.slave. It works out room as kMaxFrameData minus data.size() and then inserts up to n caught bytes at the end. The code is correct, but GCC 12's optimiser tracks the two-element initializer list and wrongly reports that the insert overflows it. I could silence the warning with a pragma or turn it off for this file. Instead I restructure the code so the optimiser has nothing to misread. I compute room as kMaxFrameData - 2 directly, since the vector no longer exists at that point. I start from an empty vector, reserve 2 + n, push the two address bytes in the same order, then insert. A comment explains the odd form, so nobody folds it back into an initializer list.

InterruptMonitor::expire has the identical pattern and gets the same treatment. The other spots GCC 12 misreads are fixed in the same pass. Frame contents must not change: second before slave here, and the truncation flag when the caught data exceeds room. A test should pin down a frame at exactly room bytes and one just over it, and check the byte order and the complete flag.